When I click "Odpojit" while the program has the modem switched to UCS2, for example while it reads the phonebook, the port closes at once. The device is left in UCS2, and the next program to use it finds the wrong character set. The device should be put back in its own set before the port closes, as already happens when the window closes.

There is a related gap. If phonebook edits are kept for a lost port's device and I pick another port in the port list, those edits can reach the new device without anyone asking. Picking another port should ask first. "No" should keep the old port, and "Yes" should forget the edits.

Today BtnDisConClick asks confirmDropWaiting(ceDisconnect), forgets the phonebook edits and calls StopComm straight away. The engine never gets to leave the device. I'll turn disconnecting into a state the tick drives. The click sets a disconnecting flag, calls uniset->leave with the tick count, and calls stepDisconnect. stepDisconnect returns early while the engine has not left and the port is still connected. Otherwise it clears the flag and stops the port. So the close happens at once when there is no engine, or the engine does not wait. Otherwise it happens on a later tick.

The tick calls stepDisconnect next to the existing closing step. The leave is bounded, but a second click while disconnecting should stop the port immediately rather than keep waiting. The existing test that expected Connected() to be false right after the click now has to wait on the tick.

ComboCommChange currently calls SetCommPort without asking anything. When the chosen name differs from the current port, it should ask via a new ceChosenPort case with its own question text. confirmDropWaiting must also count book.keptEditCount(), not only waitingWrites. On "No", or if the question's loop closed the window, I restore the combo selection and return. On "Yes", I forget the edits.

Tests should cover these cases:
- The last command before the close is AT+CSCS="IRA", for both disconnect and close.
- A fresh start reads IRA back.
- A chosen port asks first, "No" keeps the port, and "Yes" drops the kept edits.